Automation quotation wrappers identify a bar by its stock and its day. Once a stock is removed and another is created at the same address, an old wrapper can quietly read or write the wrong stock's data. Each stock needs an identity that is never reused while the program runs. That way, stale wrappers stay dead and read 0.

Today the Database hands out Stock objects through AddStock, which creates a fresh stock, and AdoptStock, which inserts one read from its file. Nothing on a Stock tells it apart from a later stock that the allocator places at the same address. Wrappers like AQuotation, and the removal counting that AQuotations::Remove is about to do through context_.CountRemoval, need a key that can't collide. The address fails that test, and so does the ticker, because a stock can be renamed and a ticker can come back. My plan is a monotonically increasing counter, lastSerial_, kept on the Database. Both AddStock and AdoptStock stamp the stock's Serial from it. Serial starts at 0, so any stock that never joined the database is easy to recognise.

A 64-bit counter won't wrap in practice. I'm not resetting it when a workspace reloads, because a serial must never be handed out twice while the program runs. I'll document that both insertion paths assign a new Serial. A test should cover three cases. First, adding a stock, removing it, and adding another (possibly at the same address) gives distinct serials. Second, adopted stocks also get serials. Third, a quotation wrapper kept from before the removal reads 0 afterwards.